Message boxes have their buttons and their Cancel behaviour defined twice: once for the box drawn on screen and once for the path that answers prompts from a queue. The two copies already disagree. For a type value outside the known button sets, the on-screen box shows a lone OK that Esc and the close box answer, but the queued path refuses to cancel it. Both paths should agree on which buttons a given type has, with their captions and order, and on what Esc or the close box answers, so that scripted runs match what a person would see.

Today the on-screen message box code keeps its own Button struct, a ButtonsOf table that maps the type's MB_TYPEMASK bits to ids and captions, and an EscapeAnswer helper. That helper returns IDCANCEL when the box has a Cancel button, returns the single button's id when there is only one, and otherwise returns 0. BoxProc uses it for VK_ESCAPE and WM_CLOSE. RunMessageBoxOnScreen uses it to decide whether the window gets WS_SYSMENU, so a box that cannot be dismissed has no close box. The queued-answer code has a second table, Buttons, with ids only. Its CancelOf answers IDCANCEL if that id is in the list, IDOK only when the masked type equals MB_OK, and otherwise fails as unanswerable.

The two rules look alike but are not. Both tables fall back to a lone OK in their default case. When the masked type is some value neither table lists, the on-screen box treats Esc as OK, while CancelOf rejects the same cancel because the type is not literally MB_OK. Keeping two tables also means any future change to the button sets has to be made twice, and nothing checks that both copies were updated.

I want one definition that both paths use. The header next to the ID constants gets a MessageBoxButton struct holding an id and a label, plus declarations for MessageBoxButtons(type) and MessageBoxEscapeResult(type). The definitions sit in the queued-answer file, outside its anonymous namespace so the on-screen code can link to them. The table keeps the captions, and their & hotkey markers, that the on-screen box already uses. MessageBoxEscapeResult follows the on-screen rule, deciding "OK alone" by button count rather than by comparing against MB_OK, so the default fallback is handled the same way on both paths. I could have moved the queue's MB_OK test into the shared helper instead. I prefer the count rule because it follows from the table itself, so an unknown type behaves the way the box that actually appears on screen behaves.

In the on-screen file I drop the local Button, ButtonsOf and EscapeAnswer. Box::buttons becomes a vector of MessageBoxButton, and the WM_CHAR hotkey loop iterates that type. Esc, WM_CLOSE and the WS_SYSMENU check call MessageBoxEscapeResult on box->type instead of on the button list. That is equivalent, because the list was built from that same type. On the queue side, CancelOf becomes one call that fails when the result is 0. Take checks whether the queued result matches any button id using std::none_of, since std::find no longer fits a vector of structs. The initial focus still comes from bits 8–9 of the type, clamped to the button count.

Edge cases: for YES/NO and ABORT/RETRY/IGNORE boxes the result is 0. Those boxes still get no close box, Esc still does nothing, and CancelOf still fails. MessageBoxEscapeResult rebuilds the vector on every call. That is cheap, and it is called only on key presses, on the close box, on window setup, and in CancelOf. Any other caller of the old Buttons helper needs a look to confirm it is gone. The header may also need to include <vector>.

A test should pin down that each known type gives the same ids in the same order as before. It should check that Esc maps to IDCANCEL for OKCANCEL, YESNOCANCEL and RETRYCANCEL, to IDOK for MB_OK, and to 0 for YESNO and ABORTRETRYIGNORE. It should check that an unrecognised masked type now cancels to IDOK in the queued path instead of failing. Finally, Take should still reject a queued result that is not one of the box's buttons.